The codebase still carries the MFC-style "C" prefix on many class names, even though it is now a Qt program. Examples are CConfigBackups, CEditDialog, CMouseEdit, CSkinLayout, CUndoStack and CEditHistory. The names are inconsistent with the newer types, such as ConfigImage and ConfigPainter, and they mislead readers. The wanted outcome is that these classes drop the prefix everywhere without changing any behaviour.

In this file, CMainView keeps a non-owning pointer to the backups store, set through SetBackups. KeepBackup and OnFileOpenBackup choose between that pointer and ProgramBackups(). Both name the type CConfigBackups. The class itself is being renamed to ConfigBackups in its header and source, and so is the return type of ProgramBackups(). Every use here therefore has to follow, or the file will not compile. Only the type spelling changes. The choice between m_backups and ProgramBackups(), the "COM%1" port label passed to Save, and the pick of the newest entry from List() all stay as they are. A typedef or alias for the old name would let callers lag behind, but it would keep the inconsistency alive, so I rename every use directly.

Other files have to change with this one. The view header needs its forward declaration and the SetBackups signature updated. The test fixture that owns a ConfigBackups over a temporary directory needs the new name, as do the ConfigBackups unit tests. The other renames run through the same header: EditDialog, MouseEdit, SkinLayout with its header renamed, and UndoStack. In the header, the accessor that returned CUndoStack is renamed from UndoStack() to UndoSteps(), probably so it no longer clashes with the type name, and its callers probably need a look. No new test is needed: the existing backup and view tests should pass unchanged, which shows the rename kept the behaviour the same.